The browser main form dispatches a dozen commands to optional hooks that later parts of the program fill in. Each one repeats the same four lines: if the hook is set, call it, otherwise tell the user through the info line that the feature is not available yet. This affects the banner, password, attachment, information, remote, MP3, auto surf, launch, respond and jump-menu commands. The repetition makes the click handlers hard to read and easy to get wrong when new hooks are added. I want one uniform way to run an optional hook with its fallback message, with user-visible behaviour unchanged.

Right now, in rightClick, leftClick, launchBanner, respond and the jump timer set up in connectFace, every optional command follows the same pattern. The code tests whether a std::function member of hooks is set, calls it with whatever argument that command needs, and otherwise calls notAvailableYet with a QStringLiteral naming the feature. The hooks take different parameters. openCardlinkerMenu, openMp3Menu and openJumpMenu take a QPoint. openPreferences takes a QString page name. showInfoWindow takes shown.path. launchCurrent takes shown itself. defineMasterPassword, openPasswordWindow, showAttachmentPanel, toggleRemote, toggleAutoSurf and respond take nothing. That is why the check has been copied by hand each time rather than shared.

I want one private helper, a member template in the class declaration next to notAvailableYet. It takes the hook by const reference to std::function<void(Parameters...)>, a const char* description, and a forwarding pack of arguments. Deducing Parameters from the hook's type lets one template cover every signature without listing overloads. Keeping Arguments as a separate pack matters because call sites pass things that do not exactly match the parameter types. Examples are a QStringLiteral temporary for "Auto Surf", a QPoint lvalue, and shown. If I used the same pack for both, deduction would conflict or force copies. The hook's own parameter types handle the conversions when it is invoked.

I considered a macro, because it could keep QStringLiteral at each call site. I also considered passing a lambda for the fallback. Both are clumsier than a typed helper. Taking const char* and converting with QString::fromLatin1 inside the helper keeps call sites to one line. The catch is that QString::fromLatin1 reads the text as Latin-1, not UTF-8. Every description used here is plain ASCII, so the message text the user sees is the same as before. Any future description with non-ASCII characters would need a different conversion.

Evaluation order is a small edge case. Before, the arguments were evaluated only when the hook was set. Now shown.path, shown, globalPosition and the QStringLiteral are evaluated, or at least bound, before the check. These are cheap reads of members or locals with no side effects, so nothing observable changes. The surrounding work stays outside the helper, in the same order as before. That includes PlayInterfaceSound, placeCompanions, the early break for a missing master password, and the dialog prompts in launchBanner and respond. The jump-timer lambda in connectFace becomes a one-liner using jumpMenuPosition_. If the helper moves out of the header or becomes non-template, every hook type still has to satisfy deduction, so I'll compile all call sites together.

Forwarding into hook(...) is fine even though std::function takes its parameters by the declared types. An rvalue QString binds to a by-value or const-ref QString parameter. An lvalue QPoint copies. No argument is used after the call, so forwarding cannot leave a moved-from value that gets read.

A test should check both branches for a representative set of signatures: one with no arguments, one taking a QPoint, and one taking a QString or shown. With the hook set, it should receive exactly the argument the old code passed. For example, "Auto Surf" for openPreferences, the click position for the menus, and shown.path for the info window. With the hook empty, the info line should read the same feature names as before, such as "The Cardlinker menu" and "The jump menu". Sounds and companion placement should still happen on the password and attachment buttons whether or not the hook exists.